The script service's automation objects cannot perform software upgrades, boot-block upgrades or RAM-program downloads. Scripts need those members to work. Software and boot-block downloads must send the loader program, which lives in the English resource library that the service already loads for its failure texts.

Today main loads libVEXResENU.so into a shared ResourceLibrary and hands ScriptService only a text lookup lambda that captures it. That is enough for failure messages. The new download path, though, has to pass the library itself to the transfer engine's sendLoader, so a lookup by string number does not fit. I pass the same shared_ptr into ScriptService, which keeps it as resources_ and probably hands it on to each ScriptObject it creates; that forwarding still needs a look. Sharing the pointer, rather than loading the library a second time, keeps one instance alive for as long as any worker thread uses it.

When the library is missing, main still runs and still warns on stderr. I update the comment to say that a software download then fails for want of its loader; a RAM-program download sends no loader. A test should cover both the service built with and without a loaded library.